Drawing an element today only reports whether it was clipped. An element that cannot be finished, because its walk stops advancing, it exceeds the work limit, or a fill runs out of memory, is quietly cut short and reported as clipped, so a rendering can come back incomplete with no error. Such an element should fail instead, with a reason the caller can read, and that failure should fail the rendering. A failed fill should leave the image untouched. Ordinary out-of-image drawing should still count as clipping, exactly as now.

Each drawing routine in this header returns a bool that is true when some pixel it tried lies outside the image. Behind that bool the painter hides two other situations. Work is capped by `work_limit(const Bounds &)`, (1 << 16) + 8 times the area, and past it the element just stops. Walks whose float position stops advancing are guarded the same way. `do_binary_fill` even documents that running out of memory returns true and keeps the pixels set so far. Every one of these ends up indistinguishable from "part of it was off the image".

One bit cannot carry three outcomes, so I'm replacing it with an `enum Drawn : int` of `drawn_inside = 0`, `drawn_clipped = 1` and `drawn_failed = 2`. The first two keep the old meaning of false and true. I could have kept the bool and signalled failure only through the error reason set by `fail`. But then every caller would have to check error state after every element, and nothing would stop a failure being counted as a clip. An explicit third value forces the dispatcher to handle it.

The failure rules need care. A walk that stalls where its dots cannot reach the image is harmless and should not fail, so I need a check of whether a dot at a position would set any pixel. Work that exceeds the budget fails with a message giving the limit and the image's pixel count. I'm exposing `work_limit` as a function of the pixel count, so other code and tests can reason about the same limit. The painter gets `affords` and `dot_units`, so it can see ahead of time that an element will not fit and fail early rather than mid-draw. A fill that runs out of memory must now leave the image as it was, which probably means staging its pixels before committing them. That needs a look in the fill code. Other elements may still have drawn part of themselves when they fail, and the header comment should say so.

The caller's side changes too. The element dispatcher needs an internal result that keeps "cannot draw" apart from the -1 it already returns for a bad image tag or element type, which a rendering counts as clipped. The public `ptl_RenderElem_` can still fold failure into -1. The model test needs a failed outcome for a walk that stalls while its dot still sets pixels. It should then pin down that the library agrees with the model on failed versus clipped versus inside, as well as on every pixel.